The picture commands (create from image files, layered PDF) list their input pictures twice: once for the check that the log is not among the inputs, and again after the log has been opened. The two listings can differ, for example a freshly created log matching the mask. The command should process exactly the pictures that were checked.

Today main asks PictureCommandInputs(inputName, fileMask) for the guard, and that runs before the log exists. Later, StartPictureCommand calls CollectInputFiles with the same name and mask to fill command.files. By then the log may have been created inside the input folder, and the second listing can pick up files the guard never saw. I'd rather list once in main, before the log is set up, through ListPictureInputs, which also gets the log name. Then I pass that result both to CommandInputs and to CreateFromImageFiles and CreateLayeredPdf. Passing only the mask and listing again, even with a filter, would still leave two listings that can drift apart.

The listing carries a failure text instead of throwing. StartPictureCommand throws it, so the command ends there, probably after the log has started and can record it. The inputName parameter stays because it still names the output when pdfName is empty. The header needs the LogInputs include. In CreateLayeredPdf, the local count has to be renamed, because declaring it as pictures in the function's outer block would redeclare the pictures parameter, which C++ does not allow. A test should put a log file inside a masked input folder and confirm it is never processed as a picture. It should also check that a listing failure is reported as the command's error.